Regenerating a stored view's HTML can end up replacing the good stored view with stale pages. A regeneration builds a fresh view in its working area and, if all four pages end up there, swaps it in for the stored one. Pages and pictures left there by an earlier run count as "whole". So when the page writers fail, for example with no formatter registered, the old leftovers replace the stored view. A failed rebuild should leave the stored view untouched. A view stored in the very place a rebuild writes to should be rebuilt in place, never cleared.

Today `regenerateHtmlJob::OnFinish` checks `FreshViewIsWhole()` once the HTML stage ends. That check only asks whether the four page files exist in the fresh view folder. If they do, the fresh view is taken over. If not, `PointAtStoredView()` keeps the stored one. Nothing clears the fresh view, images, thumbs or temp folders before the crawl runs. So files from an earlier run satisfy the check even when this run wrote nothing. I want a `Run()` override that empties those four folders first and then calls `CrawlSiteImagesJob::Run()`. It should remove only the files directly in each folder, keeping sub-folders and ignoring failures. Doing this up front is simpler than trying to tell stale files from fresh ones afterwards.

The trap is a stored view that already lives where the rebuild builds its fresh view, for instance a site stored under "temp" with view "default". Clearing there would delete the stored view itself. I compare `GetViewFolder()` with `targetFolder_` case-insensitively, after `MapToLinuxPath` on both, and skip the clearing when they match or when the view folder is empty. In that same case `OnFinish` must not try to replace anything, because the fresh files already are the stored ones. So it goes straight to `PointAtStoredView()`, like the not-whole branch does. That comparison becomes a shared helper, `FreshViewIsStoredView`, used in both places.

Tests should pin two things down. First, plant stale pages and pictures in the fresh view, unregister the Corvane server so the page writers fail, and check that the stored view's files and page text are unchanged. Second, a view that is its own fresh view keeps its images after regeneration, and its page still lists them.